Stopping a run in the network edition deletes "file.zip" next to each file that was being worked on in the destination. Downloads never land there, so the file being deleted can only belong to the user or the product, and stopping must not destroy it. Separately, a download should be held to the size the manifest declares for that entry.

Today reset_work walks stream_slots. For every active slot whose item is below history_count() it deletes local_path(...) plus ".zip" from the destination. That rests on an old assumption that a download leaves an archive beside the file. But download_entry builds its target from temp_folder, the slot number and the extension, so the only archive this cleanup can find beside the file is one that was already there. I'll remove the loop and keep the net_drop pass over slots 2 through net_slot_count - 1, since that is what actually drops the stopped run's downloads and their partial files. The comment will state the rule so the cleanup does not come back.

While I'm in download_entry, I'll pass a limit built from e.download_kb into net_check, so a source larger than the manifest says gets refused rather than filling the temp folder. net_check's signature and size_limit_from_kb need a look or need adding elsewhere. Tests should cover two things: a pre-existing dest "x.zip" survives a stopped net run, and the new link-member refusal test leaves no ".vxtmp-" leftovers.